The header comment above the simulated UEI reply helpers is unclear about errors. It lists an error as just one more kind of reply, without saying where an error goes relative to a value or a set acknowledgement. Readers of the simulator need this to know what a request gets back.

Today the comment above SimUei_Error, SimUei_Value and SimUei_Ack lists the possible replies as an error, a value of width 1, 2 or 4 bytes, a set acknowledgement, or a byte string cut into pieces with their trailers. Read that way, an error looks like its own kind of reply alongside the others. What is meant is that an error takes the place of the value a get would return, or of the acknowledgement a set would return. I only want to reword the comment so that it says this. The declarations and signatures stay as they are.

I keep the sentence in the same shape as the existing comment and add only a parenthetical after "an error". Nothing about behaviour changes, so no test is needed. I should still check that SimUei_Error's definition really does write its reply where the value or acknowledgement would go, so the comment is accurate.